The main game window class keeps all its state as one flat list of loose fields: the stone grid, level, hero, timer and score. This makes it hard to reason about and test parts of it apart. I want that state grouped into owned parts. Every caller should read the same values through their part, so that the headless level player keeps reporting the same time limit, time left and score.

The window class currently declares TimeLeft, Score, EnemyCount, StoneGrid, PlayerX, Hurry, HallScores and many more as direct members. This file's PlayLevel reads game.TimeLeft for the limit and the remaining time and game.Score for the result. I am moving the field-related state into a Playfield member named Field, with the hero's values nested under Field.Hero. Scores and the hall table go into a Scoreboard member named Scores. After that, PlayLevel has to go through game.Field.TimeLeft and game.Scores.Score. The logic stays as it is: the limit ticks are still TimeLeft times TicksPerUnit, a win keeps the time left and anything else reports zero, and the end reason is still "clear", "time" when TimeLeft is at or below zero, or "hit".

I could keep forwarding accessors on the window, but that would hide the grouping and leave two names for one value. So I update the callers directly. That includes the tests for AddScore, the time digits, sweat, and bad level files. DumpGlobals now gathers from the parts, so its key order has to be pinned down explicitly. Tests should show that the dumps and these level results come out unchanged.